The code's formatting is inconsistent across the project. Continuation lines of long string concatenations carry an eight-space indent instead of four, and several lines run past the column limit. I want one consistent layout everywhere, so that diffs stay about behaviour and not whitespace, with no change in what the code does.

In LoadData, the two path expressions `numbered` and `fallback` wrap their operator-led continuation lines with an extra-deep indent. The same style shows up in other places: the bed-line formatter, the benchmark fixture, and constructor initializer lists squeezed onto one line. Some test and benchmark lines also run long. The cause is no configured formatter, or one that does not match how we actually write. I am bringing this file into line with the rest: four-space continuation indent, and `fallback` broken after the `=` so the whole expression fits on one line.

This is whitespace only. The file-existence check, the choice between the numbered GIF and the "0.gif" fallback, and the loadFromFile call all stay as they are. Other files get the same treatment: the two chained BENCHMARK registrations that ran too long are split one call per line, and initializer lists expanded. A test needs nothing new. The existing suite, including the "no idle picture for a kind" case, should still pass unchanged, which confirms no behaviour drifted.